Computing satellite positions currently overwrites the observer's shared sidereal time and the chart's Sun values as a side effect. PositionLine leaves siderealHours set to the current instant, and ObserveSatellite replaces both with values for its own instant. Chart code that reads these afterwards gets the wrong values. The satellite routines should work out what they need without changing the shared observer and Sun state.

Today ComputeSatellites sets o.siderealHours to LocalSiderealTime of currentJD and calls PrepareObserver, which reads it. A finish lambda then restores the saved value. PositionLine sets siderealHours and never restores it. AngularSpeed and HorizontalPosition depend on it through Observer(). ObserveSatellite also leaves siderealHours at T and replaces the shared Sun. Saving and restoring the value is fragile: any early return or nested call can leak the temporary state. So I compute the sidereal time as a local and pass it explicitly to PrepareObserver(siderealHours), HorizontalPosition(siderealHours) and AngularSpeed(..., siderealHours). That lets Observer() become const here, and the restore step in finish goes away.

ObserveSatellite returns the Sun at T in sunEquatorial and sunAltitudeDeg instead of mutating Sun(). It reports an OrbitError instead of a bool, and PropagateRow's return replaces the MathErrorFlag check in ComputeSatellites. The header comments need updating to match. A test should set siderealHours and Sun fields to sentinel values and check that they survive ObserveSatellite. It should also check that the returned Sun matches SunPosition plus SunForChart at T.